`lift simulate-kbnet` always starts its simulated bus with R6 at the same fixed value, 0x10 in the cross-process test. Users who need to reproduce a setup where R6 holds something else cannot configure it. They need a `--r6` option on `simulate-kbnet` that sets R6's starting value, and tools reading the bus from another process must see that value.

Today the cross-process test starts `simulate-kbnet --module 80:05 --script /dev/null` and expects the bus dump to read R3 0x01 through R9 0x06 with R6 at 0x10. That 0x10 is fixed, and nothing on the command line changes it. I plan to add a `--r6` option to the simulate-kbnet argument parsing. Its value goes into the simulator's register state before the bus is shared, so a reader in another process sees it. I prefer an explicit flag to setting the register through the script. That keeps the test's script as /dev/null and makes the starting state visible in the command itself. Where the default of 0x10 is defined still needs a look, so that omitting the flag keeps today's behaviour.

The value should be read as decimal: passing 20 must show as 0x14, not 0x20. Values that do not fit a register byte, or are not numbers, should be rejected with a clear error rather than silently cut down. The help text probably needs the new option too. I will extend the existing test to pass `--r6 20` and expect R6 0x14, while R3–R5, R7–R9 and RE keep their current values. The module-reachability lines stay as they are.